The handoff coordinator has become too large to follow or test safely. It owns the whole receive path for incoming envelopes: duplicate filtering and key sharing, the seen-nonce file and its queued writes, the pool that opens envelopes off the main thread, reuse of request buffers, and the table of announced local transfers with its trusted-sender bookkeeping. This is on top of its actual job of pairing, connection status and history. These receive-side concerns should live in their own units with clear ownership and teardown order. Handoff behaviour and the order of effects must stay the same, so the coordinator can be reasoned about again.

Today the coordinator header carries a large amount of receive-side state. There is `m_admission`, a shared `EnvelopeAdmission` that holds the duplicate filter and key for the receiver's thread. There is `m_pendingNonceWrite`, the next content of the nonce file while a write is queued, and `m_pairingGeneration`. The `Announced` transfer table is keyed by `TransferId`, together with `m_trustedSenders` and `m_lastTransferId`. Then come `m_requestBuffers` with its release timer, a `QThreadPool m_openingPool` declared after the transports, and an atomic count of deferred local openings. The private methods `deliver`, `takeOpened`, `accept`, `announce`, `takeTransfer`, `writeNonces` and `discard` stitch these together across three threads. That is why the class is hard to change safely.

I want to split this along the two responsibilities that already exist. The first is following arriving local transfers: announcing, holding the foreground busy, vouching for peers, and counting bytes. That becomes an `ArrivingTransfers` owned by unique_ptr and built from `m_foreground` and `senderTrustHorizon`. The second is taking an envelope in: admission, opening off-thread, nonce persistence, buffer reuse, and discarding images that are dropped after opening. That becomes an `EnvelopeIntake`, built from the coordinator, the cache manager, the foreground gate, `maxSeenMessageIDs`, and a set of effects callbacks. The coordinator keeps `apply`, `onTransferProgress`, `forgetTransfers` and the receiver generation, because those are still its decisions.

I could split into more pieces, for example pulling the nonce store out separately. But the nonce write, the admission check and the opening pool share locking and lifetime, so splitting them again would just recreate the shared_ptr web across classes. Two units match the two threads of control and keep the cross-thread state in one place.

The coupling back to the coordinator goes through callbacks. The intake's `apply` effect calls `m_transfers->vouchFor(sender)` when a sender is known and then applies the envelope. For local envelopes, a new `handedOver(receiverGeneration, receiverTransfer, opened)` returns a `std::function<void()>` that runs once the envelope has been applied. This replaces the old `takeOpened`/`takeTransfer` pair, and the transfer bookkeeping now runs after the apply instead of inline. The comment has to say this clearly, because a handoff that fails to open must still end its transfer.

Destruction order is the subtle part. Previously the pool came after the transports so that it died before them and waited for the in-flight opening. Now `m_intake` must be declared before `m_localReceiver` and `m_relayClient`, so those transports are destroyed first and their threads, which hand envelopes to the intake, have stopped by the time the intake goes. The intake still waits for the opening in progress, and its result is posted to a coordinator that drops it. `m_transfers` sits before the intake so it outlives anything that reports into it. The header drops `TrustedSenders.h`, `QThreadPool` and `<atomic>`. The implementation loses the crypto, image and mutex includes along with `setUpHandoffLibraries` and `openInPlaceMaxBytes`, which presumably move into the intake.

Tests should pin down behaviour, not structure. A duplicate id or nonce is still rejected across a restart. An envelope opened under a replaced pairing is dropped and its image file removed unless history shows it. A transfer from an unvouched peer stays unannounced until an envelope from that peer is applied. Reports from a replaced receiver generation are ignored. Destroying the coordinator while a large envelope is being opened neither crashes nor applies it.